When a document is exported to PDF using a proportional Japanese face such as IPA P Gothic, full-width digits and kana are narrower than the em. Glyphs can then overlap in vertical columns, and text extracted from the PDF comes out of order. Each character should occupy a full em cell, so columns read correctly.

With a proportional face, full-width digits and kana are narrower than the em, so the advance for a cell probably comes from the glyph's own width. Glyphs then crowd together or overlap within a column, and text extractors go on position to rebuild reading order, so the columns come out scrambled. The fix is to keep the cell at one em whatever the glyph width. PageTypesetting's cell() should stay close to fontPoints() for IPAPGothic, and each glyph should be placed in that full cell. Scaling or centring glyphs to their own widths would be the other route, but it would break the grid that the kinsoku and hanging code relies on. Whether the embedding and positioning code uses per-glyph widths still needs a look.

The test sets the family to IPAPGothic at 16 and checks cell() against fontPoints() within 0.15. It then writes a 40-by-3 paragraph plus a mixed line of brackets, kanji, kana, Latin words, ASCII and full-width digits, and punctuation. The extracted text should match the CP932-decoded source, with blanks removed, exactly.